Two battle tests pin down the wrong things. The level-up test gives a reward large enough that it probably crosses more than the first threshold, so it no longer checks a single level-up. The loot-background check expects a quad one unit short of the picture's 381 × 501 texel size. A cell-size comment also claims a shape the value doesn't establish. The tests should state the real expectations.

In CountingUpLevelsUpAndAKeyOnlyEndsItAfterASecond the enemy's experienceReward is 360. The comment says that gives 180 each, with the first level at 100. The test is meant to cover counting up through one level-up and the key press that ends it only after a second. At 180 per hero, I'm not sure the count stops after one level, because the next threshold is not given. Lowering the reward to 260 gives each hero somewhere from 110 to 150, depending on how shares follow the outcome. Every hero then crosses 100 once and nothing more, so the assertions about a single level-up hold without relying on where the second threshold lies. That is easier than tuning the thresholds instead.

In LootListAndHeroBlocksAreWhereTheyBelong the loot background is drawn at (600, 100) from a picture of 381 × 501 texels. That makes the far corner (981, 601), not (980, 600), so the QuadAt expectation should follow the texel size, and I note that in the comment. The cellSize = 4 comment says "two cells wide, three high". I can't back that mapping from here, and the test only needs an item larger than one cell, so I change the comment to say just that. The value stays the same.